When a test run is killed while it is restarting the controller, after the disable and before the enable, the controller stays disabled. The next run then only says "Cannot open device, please make sure driver loaded and 'Run as Administrator'", which is misleading, and the controller remains disabled until someone notices. The next run should recover such a controller by enabling it, saying so, and then going on to test. A controller that someone disabled on purpose should be left alone, and the user should be told it is disabled and how to bring it back.

Today wmain calls openDevice once. If the device is not open, it prints the generic driver/administrator message, waits for Enter and returns EXIT_OPEN_FAILED. It never asks why the link did not open. A controller left disabled by a run that was killed in the middle of its restart looks exactly like a missing driver, so nothing ever enables it again.

The other half of the change supplies controller_disabled, which reports whether the controller is disabled and gives its location, and enable_controller. Knowing the controller is disabled is not enough, though. I also need to know whether a dying run caused it. The test lock already tells me this. A run holds the lock across its restart, so if that run was killed, the lock comes back abandoned. If the lock is held but not abandoned, nobody died mid-restart, and the controller was disabled some other way. I build the lock name from the reported location with KoraTestLock::nameForLocation. If that yields nothing, I fall back to DEVICE_LINK, the same fallback placeOf uses. If the lock is not taken at all (busy, failed or stopped), the response is the one the main path already gives. I move that into one refusal function so both places share the messages and the choice between EXIT_INTERRUPTED and EXIT_DEVICE_BUSY.

In the abandoned case, I print a yellow notice naming the device, enable the controller and reopen it. If it opens, the run continues, and it must keep holding the lock so that no other program slips in before the test. So the lock lives in an optional in wmain for the rest of the run. Later the main path takes the test lock again under placeOf's name, probably the same name, from the same thread. I still need to confirm that KoraTestLock tolerates this re-entry, as a Windows mutex does. In the not-abandoned case, I name the device in red, tell the user to enable it in the Device Manager, and wait for a key in a way that Ctrl+C can end. Then I return EXIT_OPEN_FAILED. If controller_disabled says no, or the reopen after enabling fails, the old message and Enter wait stay.

Waiting on the lock needs the console handler installed first, so that Ctrl+C or a close can stop the wait. The handler can now be reached from two places, so I make installing it happen once, through a function-local static, rather than registering it twice. Once the handler is in place, a close waits for g_restored, so every exit that does no test must set and notify it. That covers the refusal, the disabled-by-hand exit, the failed reopen, the usage path and the refused command line. Those last two may now run after the handler is installed, which is why they also get the call.

Going straight to enabling whenever the controller is disabled would be simpler, but it would override a user's deliberate choice. Treating every disabled controller as an error would leave the killed-run case broken. The abandoned lock is the one signal that tells these two cases apart.

A test should kill a run while the controller is disabled during a restart, forced by a failed PHY write. It should then check that the next run prints the enabled-again notice, passes with status 0, and leaves the controller enabled. A second case disables the controller by hand. It should expect the Device Manager message, the open-failed status, and a controller still disabled. Neither case may print the old driver message, and both should find the controller's settings restored.